Our XML readers should keep processing instructions in the loaded document, so that the checks warning about what a save would drop can report them, just as they already report comments and stray text. Simply asking the parser to keep them is not acceptable, because it changes what gets read. An element whose only content is blanks, such as a name "  ", loses those blanks when an instruction comes before them, and the name then reads as empty. Instructions should stay where they appear, with their data, in UTF-8 and UTF-16 files alike. Element text must read exactly as it does without them, and the XML declaration must not be kept.

Today Parse_Xml loads the buffer with the caller's options plus parse_doctype. So if parse_pi is among the options, the parser builds instruction nodes itself. Our readers rely on parse_ws_pcdata_single, which keeps a text of blanks only when it is the element's only content. Once an instruction is kept as a node, a blank text after it is no longer alone, and pugixml drops it. In "<Name><?in?>  </Name>" the name reads as empty instead of "  ". The read options are about to include parse_pi so the unread-parts check can list instructions, so that loss would hit every reader.

Tweaking pcdata flags will not fix this, because parse_ws_pcdata would keep blanks between elements too. Instead I parse the document without parse_pi, which gives exactly the texts our readers expect. When instructions are wanted, I parse the same bytes a second time with the full options and copy each instruction into the first document. Each copy goes after the node that precedes it in the second parse, or first in its parent if nothing precedes it. The first parse still produces every error message and place, and still does the entity and surrogate checks. The second parse only adds to it, and if it fails I leave the document as it is.

To walk the two trees side by side, I need a notion of nodes that both parses produce alike. That is everything except instructions and pcdata made only of blanks, since whether such a text survives depends on where an instruction lies. Parsed_Alike encodes that, and Next_Alike skips ahead to the next such node. Add_Instructions walks without recursion, so deep files cannot exhaust the stack. It keeps a current element in each tree and remembers the last alike node passed at each level. It descends into elements that have children and climbs back through parent links. If the types ever differ, something is off. In that case I stop and keep what has been placed, rather than guess. Blank texts are never taken as anchors, so an instruction lands after the last real node, possibly before surviving blanks. That is fine for reporting.

A second parse costs time, so for UTF-8 I first scan for "<?" not followed by a case-insensitive "xml" plus a blank, a "?" or the end of the buffer. That skips the plain declaration, but "<?xml-stylesheet" still counts as an instruction. A "<?" inside a comment or CDATA only causes a needless second parse. For other encodings the bytes cannot be scanned this way, so I always parse twice.

Some edge cases need care. The second parse uses options without the forced parse_doctype, so for callers that do not ask for the doctype, the two trees could differ at the top. That probably needs a look, though the read options now include parse_doctype. The declaration stays out, as before. The header comments on Load_Xml and kXml_Read_Options should explain all this, and the unread-parts code needs Instruction and Doctype kinds with their texts.

The test should pin down several things. Blank-only names and tabs read the same next to instructions, before and after them. Each instruction appears with its data, in the right parent and after the right sibling, at the document level, in leaves and beside comments. No declaration node remains. All of this should hold for both UTF-8 and UTF-16 input.